The data module's bookkeeping rules have almost no tests. Saving or deleting a receipt should update the invoice's paid flag and the client's balance. Contracts should keep the client's current contract text and service current. The settings should drive how invoice and receipt numbers are displayed. Editing a line's quantity should recompute the line, the invoice total and the totals boxes. Every report and list statement should also run against the database and return the rows its reports expect.

Any of these can break silently when the data layer changes. I want tests that pin each behaviour down against the shared fixture firm.

The existing DataModuleTest cases cover navigation and price proposals, such as the warehouse markup. Nothing exercises the side effects the data module attaches to its datasets' post and delete events. Those rules live in event handlers on adoIncasari, adoClientContracte, adoContract, adoPrCump and adoSetari. A regression in the data layer underneath, such as how amounts are read or how parameters are bound, would show up only as wrong balances on screen. I want each rule driven the way the UI drives it: insert or edit on the dataset, set fields, then post or deleteRecord. Results are then checked in two places. The database is read through suite->scalar, so the check does not depend on the datasets' cached rows. The window texts and panels are checked through the windows fake.

For receipts I use ALFA SRL's invoice 1. It totals 238 with 100 already paid, so a receipt of 138 (count 1380000) should set Achitata to 1. Setting Suma should also fill Sumaliteral. Deleting the receipt must clear the flag again and leave Sold at 280.80, which is 238 plus 142.80 minus the 100. This case needs care because only the numbered invoice's payment counts when there are product invoices. The status panel must show the same Sold that the dataset holds.

Contracts have more edge cases than any other area. A new contract must inherit id_cump. Posting it must write "Nr/data" into Comentariu, here "13/01.04.2024". Contract lines and free months must inherit the client and contract ids. Deleting the only service must blank TipAbon. Deleting the newest contract must bring back the older one's "12/01.03.2024" and "Internet 100". Deleting the last contract must clear both fields. The fallback path is the likeliest to be wrong, so I walk all the way down to no contracts.

For number formats, the defaults read from adoSetari should show "00001" and "19". Changing FormatNF to "000" and FormatNC to "000000" should redisplay nf as "005" and NrChit as "000012". The format should also survive a reload of the lists after moving to BETA SRL, which shows "007". The line edit case pins OldQuantity, which goes from 10 at edit to 0 once the quantity changes. It also checks that the confirm button is enabled and that Valoare and ValoareTVA come out at 30.00 and 5.70. After post, the invoice total should be 154.70, the boxes should read "154,70" and "130,00", and the VAT footer should read "24,70".

For the statements I want one table-driven test, not a test per query. Each case holds a pointer-to-member dataset, its parameters by name or position, and the expected row count. The loop closes each dataset, binds its parameters, opens it under SCOPED_TRACE and compares recordCount. A few field names the grids and templates read, such as "C.Cumparator", CUI and TotPlata, get direct checks. adototalzi appears twice with different period ends, so both the day grouping and the range limit are covered.

These tests probably lean on data-layer behaviour that needs fixing alongside. Amount values must convert through QVariant to double and string. Cached statements must be dropped when the connection handle changes. Sort and filter must be reapplied on reopen. Money must be read without the slow rounding path. I'll make those fixes and give each its own focused test in the dataset suites, so a failure here points at the data module rather than the layer below it.